When a move is undone, screen reader users should hear "Your last move is taken back." first and then the prompt that returns, each once. Today the news can come after a prompt the redraw has already spoken. When the prompt does not change, it is glued onto the news as one sentence. The news should be its own message, followed by the prompt.

In UndoMove the announcement comes only after ClearSurfaces, RedrawGame and ShowChoice. Any prompt that ShowChoice puts into panel 1 is already said by the host, because it speaks prompts as they change. So the news can arrive after it. When the current panel 1 status already equals point.status[0], the code joins the two into one string, news plus a space plus the prompt. A reader then hears one combined utterance instead of news followed by prompt. The test for a prompt that stands should now expect two separate messages, the news and then ClickPrompt(). The case where the prompt comes back already expects that.

I announce the news before any redraw and record host.Status(1) at that moment. After ShowChoice I check whether the prompt moved. If it did, the host has spoken it, and it will speak again if SetStatus changes it. If it never moved and still matches after the panels are restored, nothing has spoken it, so I announce shownBefore myself. That covers the case where ShowChoice changes the prompt and SetStatus puts the old text back: the host speaks on those changes, so I add nothing.